Several source files each carry their own private copy of the same small helper that turns a path into its full form. That includes the unpack path-checking code, the file utilities and the 7z extractor. The copies are identical and can drift apart. I want one shared helper that every caller uses, so that all of these places resolve paths the same way. The path checks, file operations and extraction should behave exactly as before.

In this file, a static `full()` copies its argument, runs `set_path_to_full` on the copy and returns it. `path_stays_inside` and `link_stays_inside` call it to normalise both the root and the candidate path before comparing prefixes, and `with_slash` calls it before adding a trailing slash. The file utilities and the 7z extractor each define the same static function. So every file carries its own copy of one idea, and a later fix to one copy would quietly leave the others behind.

My plan is to add a public `path_full` next to `set_path_to_full`, with the same body, and delete the local copies. I'm not inlining `set_path_to_full` at each call site, because most callers want an expression (`stat(path_full(p).c_str(), ...)`) rather than an in-place mutation. This file then needs a declaration of `path_full` from whatever header declares `set_path_to_full`; I still need to confirm that it includes that header. The behaviour should stay byte-for-byte the same. The empty-root guard in `path_stays_inside` and `link_stays_inside` still tests `root_in`, not the normalised root, and I'll leave that alone. A test should check that the containment checks and `with_slash` still give the same results for relative, absolute and trailing-slash inputs.